When the launcher cannot start the setup program, it shows a Hungarian error message that names the program's path. Today that message is narrowed to code page 1250 on the way into the dialog. Any letter of the path that the code page lacks, such as ø, Ñ, Cyrillic or CJK characters in the medium's folder name, appears as a question mark. The user then sees a path that does not exist. The message box should be able to show such a path exactly as it is, every letter kept, while the existing narrow-string callers keep working.

Right now MessageDlg takes only a std::string. The startup form builds its error as a narrow string with Narrow(program), so the path goes through code page 1250 before the dialog sees it. The text is measured with TextSize, which goes through TCanvas::DrawText, and TCanvas::DrawText widens a std::string itself. The label gets its text through SetCaption. By that point any letter the code page lacks has already become a question mark. Widening again later cannot bring it back. The fix has to keep UTF-16 all the way from the caller to the label.

I want a MessageDlg overload that takes a std::wstring and does the real work. The existing std::string version just widens its message and forwards to it, so current callers need no change. Inside, TextSize takes a std::wstring. Its empty-text fallback becomes L" ", so an empty message still measures one line. The label uses SetWideCaption, which I believe already exists on TStaticText, though that needs a check. The button captions stay narrow, because they come from MessageDlgButtonCaption, so I widen them before measuring.

To measure wide text, TCanvas::DrawText needs a std::wstring overload that passes straight to DrawTextW. The narrow overload forwards to it through Wide. The other way round would be to keep everything narrow and change the narrowing, but a single-byte code page simply cannot hold these letters. The startup caller changes to Wide("A telepítőprogram nem indítható el:\r\n") + program, so the path never gets narrowed. The header gets the new declaration, with a comment saying what it is for.

For tests, a MessageDlg unit test should pass a wide message holding ø, Ñ, Cyrillic and CJK letters plus a line break. It should check that the static text is exactly that string, that the caption is "Error", and that OK returns mrOk. The install test that used to expect question marks in place of ø and Ñ should now expect the unchanged setup path.